The `quorvane-cli save` command silently replaces an existing document at the target path. The scan window never does this without asking. The command should refuse when the file it would write already exists. It should report the path and exit with a failure status, and it should replace the file only when the user passes an explicit `--overwrite` option. This stops a command-line save from destroying earlier scans by accident.

Right now RunSaveCommand parses the arguments and goes straight on to build the TPageList and save, with no check on the target. The file name that actually ends up on disk is not always `parsed.target`. When `--tiff` is given without `--raw`, the saver probably swaps the extension to `.tif`. So the existence check has to run against that effective name, or it would miss the real collision and warn about the wrong file. I compute it with ReplaceFileExt from the client routines, which is likely the same helper the window path uses. That keeps the two from drifting apart. This is an assumption I still need to confirm in the saver.

I do the check right after argument parsing and before any image is read. A refusal then costs nothing, and nothing is half-written. An existing file is a runtime failure, not a usage mistake, so it returns kFailed rather than kUsageError. The German message names the path and mentions `--overwrite`, matching the existing error style. The new flag is just another boolean in ParseArguments. The usage text probably needs the option added, which I should check.

Tests should pin down four cases: refusal with an existing target, success with `--overwrite`, the tiff case where only the `.tif` sibling exists, and the raw-tiff case where the original name is checked.